The race benchmark measures the auto pilot's cost per call by wrapping the pilot hook in its own timer. The tic is moving away from swappable hooks to direct calls, so that wrapper no longer has anything to wrap. The timing also reads the clock twice per call on top of whatever else is profiled. I want the per-call pilot figure to keep working and stay comparable, taken from the tic's own per-phase processor-time accounting. The world should carry no instrumentation when no benchmark asks for it.

Right now race_once swaps race.hooks.auto_pilot for a lambda. The lambda calls the old hook between two cpu_seconds() reads, sums the time into pilot, and counts the calls. f.pilot_us is the average of those. The tic now calls its steps directly and keeps a TicProfile that World::profile points at. That profile has per-phase seconds and entry counts and a separate TIC_PHASE_PILOT phase, so the wrapper can go. Instead I give the world a local TicProfile and seed profile.since from tic_profile_clock() before the loop. After the loop I divide profile.seconds[TIC_PHASE_PILOT] by profile.entries[TIC_PHASE_PILOT].

Two details matter. First, the phase still open at the end has not been credited yet, so I call tic_phase(world, TIC_PHASE_OTHER) to close it before reading. Second, entries probably count phase entries, not pilot calls. If the tic enters the pilot phase once per robot, the two match. If consecutive robots stay in that phase without a switch, the average would be per entry. That needs a look in the tic. Zero entries must still give 0, not a division. I clear race.world.profile afterwards so nothing points at the stack object. The per-phase benchmark is being reworked the same way, and the hooks field probably disappears elsewhere. A test should check that pilot_us is positive with robots and 0 without.